Stopping a command-line export while a sheet is being read in blocks does not reliably take effect. If the sheet's XML holds long stretches with no cells, such as a huge comment, long tags or empty rows, the taker sits waiting for the next block and never notices the stop. The run hangs until the parse finishes the whole part. Stopping should end the block reading soon whatever the sheet holds. The taker should get no further block and no range that would let it go on to read the sheet whole. The partial output file should then be discarded.

Today nextBlock() waits on changed_ until the queue holds a block or the parse is done. Nothing in that wait looks at the run's stop flag. The parse on its thread only notifies when it hands over a block or ends, so a part that yields no blocks for a long time leaves the taker blocked. The parse side also needs to watch the flag: the scanner is told to watch cancel_ as it reads, which probably covers the parser itself. The taker still has to break out of its own wait.

I'll give SheetInBlocks a stopWhen(const std::atomic<bool>*) hook, with a default that does nothing, and override it in BlockReading. No one notifies the condition variable when the user stops, and the flag belongs to the routine, which knows nothing of this mutex. So instead of hooking a notification into the stop path, I'll turn the wait into a loop with wait_for on a short kStopPoll of 10 ms and check the flag on each pass. When it is set, I mark stopped_, set cancel_ and cancelled_ so the parse gives up, notify, and wait for done_ so the thread is finished before I return. Then I clear the queue and return null.

Edge cases: end() must then return false without filling lastRow and lastColumn. Otherwise the caller would read a range and perhaps go on to read the sheet whole, so the check becomes `!sheet_ || stopped_`. A stop may arrive just as blocks are queued; the loop only runs while the queue is empty, so queued blocks are still handed out first. stop_ and stopped_ are touched only by the taker. A null stop pointer watches nothing.

The callers must wire it up. sheetInBlocks() passes routine.stopRequest() after loading. The block-writing loops check routine.stopped() after the last block and abandon or remove their files rather than calling end(). A test should open a sheet whose only content is one empty row and a 16 MB comment, streamed in small chunks, with the stop already true. It should check that nextBlock() gives null, that end() returns false and leaves lastRow untouched, and that the workbook still loads the sheet afterwards.